Transfer events and a few load/save behaviours of the binary stream format do not match what users expect. OnSaveField and OnLoadField never fire for it. The save filter and OnSaveRecord run without calculated fields being filled in. Saving "using index" can follow a stale index order. Loading into a table that already has rows renumbers the stored auto-increment values instead of keeping them. A closed table is not opened unless definitions are loaded. Index definitions read from the stream are not applied to the table. Saving and loading should behave the same whichever format is chosen.

Today WriteRecords picks its order itself. It takes the current index's Refs when sfSaveUsingIndex is set and an index exists, and otherwise the store's RecordSlots. If that index is not currently in order, the refs come out in a stale order. I will move the choice into a shared RecordsToSave on the base, so the CSV writer can use it too. When the index is not in order, it sorts a throwaway copy with the same keys and with mtcoUnique dropped. Rebuilding the table's own index would move its cursor, and a unique key the table already holds in duplicate must still be written as it is.

Inside the loop the binary writer calls RecordPassesFilter before any eval record is set. It only sets one later, when OnSaveRecord exists or inside WriteVersionValues, and that handler runs after the status and delta checks. I will set the eval record and call CalcFieldsForTransfer first, then test the filter, then call OnSaveRecord, and only after that apply the status and delta rules. WriteVersionValues gains a flag for the newest version so that OnSaveField fires once per kept field, on the current values, and not for older versions. Raw bytes go through WriteBytesValue rather than WriteRawString, probably a shared helper. How it encodes needs checking against the reader.

On load, ReadVersionValues renumbers auto-increment fields whenever renumber_auto_inc_ is set. That happens when the table has an auto-inc field, KeepStoredAutoInc is false and the store already has records. The stored value is replaced with next_auto_inc_. The new rule is simpler: stored values are always kept, and the store's TrackAutoInc keeps the counter at or above the largest value seen, so rows appended later still get fresh numbers. The reset for an empty store becomes ResetLastAutoInc. renumber_auto_inc_, next_auto_inc_ and the base's keep_stored_auto_inc_ all go. The null branch gets flatter: a null simply clears a kept field. OnLoadField fires after each field of the newest version only. I will also pull the free-the-partial-record loop into one lambda shared by the failure guard and the rejected-record path. AddToStore followed by restoring ChangeState becomes AppendLoadedRecord, which should keep the stored status. I need to confirm that in the store.

In ReadDefinitions, the per-field construction moves to a shared AddStreamField, which also sets visibility. Without sfLoadDef, a closed table never opened, because the final Open was gated on load_defs. Now a closed table is opened with its own definitions right after the stream's definition list, so the following match check runs against an open table. The final Open no longer depends on load_defs. FinishLoading calls SyncIndexes when index definitions were read and the table is active. Any exception is held until the base's FinishLoading has run, so the restore steps there are not skipped, and is then rethrown.

I am dropping the Assign override that copied sf_using_index_ and buffer_size_. I still need to check that those two properties are carried over elsewhere, so that assigning one format to another does not lose them.

Tests should pin several behaviours down. Loading two rows with IDs 1 and 2 into a table that already holds 1 and 2 gives 1, 2, 1, 2, and the next append gets 3. OnSaveField and OnLoadField fire once per field for the newest version in both formats. A filter on a calculated field works during save. OnSaveRecord can veto a record. Saving in an unsorted index order writes sorted output and leaves the cursor and any pending edit untouched. A closed table loads without sfLoadDef. A load that carries index definitions ends with those indexes on the table.